Several date test helpers each define their own copy of the `zone(identifier)` lookup, and one also has its own RAII class for pinning the device time zone. These copies can drift apart. Tests should share one definition of each, so zone lookup and device-zone pinning behave the same everywhere.

In this file, `dates_test::zone` looks up an identifier with `platform::TimeZone::withIdentifier`. If the lookup fails, it records a non-fatal `EXPECT_TRUE` failure tagged with the identifier and falls back to `TimeZone::utc()`. `calendarIn` relies on it. The datehelper test support has a byte-for-byte copy of the same function, plus a `DeviceZone` class that sets `TimeZone::setCurrentOverride` in its constructor and clears it in its destructor. Keeping these copies in sync by hand invites drift.

I'll move `zone` and the override guard into a shared `support/zone_override.h` under `testsupport`. Each namespace then pulls in `zone` with a using-declaration, and `DeviceZone` becomes an alias for `testsupport::ZoneOverride`. That keeps every call site unchanged, so it beats renaming. The shared `zone` must keep the soft-fail behaviour with the UTC fallback and the identifier in the message. The guard must stay non-copyable and still accept either a `TimeZone` or an identifier. Other test files with similar copies probably need a look too.